On an exclusive volume the scan does not check for unreferenced file records. A file record in use that no directory names lets the scan finish normally. Its clusters show up only as "Bitmap: excess=", and the optimiser is then free to treat them as its own to move into.

A second problem hides this. Even a healthy volume reports some excess, so nobody can tell an orphan from normal noise.

Wanted: the exclusive scan stops on an unreferenced record with the same named error as the shared scan, and moves nothing. A healthy volume reports no excess at all.

Today a shared scan already stops on an unreferenced record and makes no moves. The exclusive scan skips that check. On the orphan image it counts "User files=2, Folders=2", because keep.txt is reached both by its own name and by the orphan's entry and is counted once. It then reports "Bitmap: excess=" and no "Bitmap: unmarked=". The healthy fixture also has a nonzero excess as its baseline. BitmapIsReadAgainAfterTheWalk has to read that number first and expect one more after another program takes a free cluster near the end.

The nonzero baseline comes from the walk. It marks only the segments of base records and their non-resident security descriptors, so clusters of other non-resident attributes are allocated in the bitmap but owned by nobody as far as the scan knows. That probably covers named streams, non-$I30 indexes, index bitmaps and attribute lists. As a result excess carries no signal. I can't simply fail on nonzero excess, because every healthy volume would then fail, and it would not say which file is at fault anyway. So I'll have the walk claim every non-resident attribute's clusters, each cluster once. With ownership complete, a healthy volume has no excess line. I'll also run the unreferenced-record check in exclusive mode, before the bitmap comparison, so the orphan is reported by record number and name and never reaches the point where its clusters look merely "excess".

Claiming clusters exactly once raises new cases. A cluster claimed twice should be reported, in shared mode too, where the computed bitmap may be unsized. A run past the bitmap should be reported as outside it, but only in exclusive mode. The bitmap re-read after the walk must still work: a cluster taken during the walk shows as excess=1 and is not an error. The cluster-map test that compares against libntfs needs to follow every kind of non-resident attribute, not only the collected ones. The mark-segments tests need to cover the double-claim report. Record-header sanity checks probably deserve tightening at the same time, since the walk now trusts more of each record.

For tests, the exclusive orphan case should assert SharedMode is 0. It should expect the error text "Unref. file <inode> orphan.txt", using the inode looked up for /lost/orphan.txt. It should also expect no "User files=" line, no excess line, Failed set, and zero raw moves. The bitmap re-read test should assert an empty excess line and ErrorCount 0 on the healthy volume first. After the cluster is taken it should expect exactly "Bitmap: excess=1" with no errors.